The crash report code keeps its own copy of the thread title record (title, creator address, creator thread). It also re-declares a gettid helper in more than one place. The thread registry should be the single owner of these. The report, the capture code and their tests should use the registry's versions, so the definitions cannot drift apart.

Right now the report sources header defines TThreadTitleInfo next to TReportOptions. It holds a title string, where empty means the thread is hidden, plus creatorAddress and creatorThread. The threadTitle callback in TReportSources returns it, and ThreadStackSection consumes it. The thread capture code and its test each define a local CurrentThreadId through syscall(SYS_gettid). My plan is to delete the report-side struct and include crash/threads/ThreadRegistry.h. From there I take ThreadTitleInfo and, probably, CurrentThreadId. I'm not adding a conversion or an alias, because that would keep two names for one concept.

This test file only needs to be renamed. The titles_ map and the threadTitle lambda switch to ThreadTitleInfo. The "-" placeholder behaviour stays as it is: it becomes "thread $<id>" when forced and empty otherwise. I still need to confirm that the registry's type has the same field names and keeps the empty-means-hidden convention. If it doesn't, the tests that check hidden threads and forced titles would quietly change their meaning. Those tests should keep pinning both cases.